The Qt dialog tests do not follow the project's formatting rules, so running the formatter over them produces a noisy set of edits. Trailing comments sit three spaces after the code instead of two. Some assertions run past the line-length limit, and the main-text assertion wraps in a different style. A format check cannot be enforced on the test sources while these files drift. The dialog tests should be brought in line with the project's formatting so that the formatter leaves them untouched. Test behaviour must not change.

The dialog tests work, but their layout is hand-made. Trailing remarks such as "key events carry ASCII only", "typed beyond the arrows' 120" and "a text that is no number counts as 0 for the arrows" are set three spaces after the statement. The style wants two. In the try-dialog test, the EXPECT_EQ on platform.started is one long line holding the nested std::vector literal, and it is longer than the column limit allows. The main-text assertion splits its CStringa argument in a way the formatter would redo. The related question-dialog, ParTest and Caricatore tests are being reformatted at the same time, so this file should get the same treatment.

I want the result to be exactly what the formatter produces, not a hand-tuned variant. Otherwise the next run would churn the file again. So the trailing comments get two spaces. The platform.started comparison breaks after the first argument, with the parenthesised vector literal on a continuation line aligned under it. The TextTest comparison keeps both arguments on the first line and moves the second string piece onto its own line, aligned under the first.

The one place I have to be careful is that string literal. The expected text is "…terza: \xe8\xa0" followed by "cos\xec" as a separate adjacent literal. The split is deliberate: joined, the hex escape \xa0 would swallow the following "c" as another hex digit and change the bytes. The formatter only moves the two pieces between lines, and the two literals are still concatenated at compile time. I must not merge them while tidying. Otherwise only whitespace and line breaks move. Identifiers, literals, comment wording and assertion order stay as they are.

No new test is needed, because nothing about the dialogs' behaviour changes. What should pin this down is that the suite still compiles and passes with identical expectations, especially the TextTest comparison with its escaped bytes. It should also be confirmed that running the formatter over this file afterwards produces no further edits.